The Fortran 77 entry file still includes the single umbrella header ksatfit.hpp and describes itself in terms of it. The library's public declarations are now split across per-topic headers under ksatfit/. The Fortran entries should build against those headers directly, and the file's comments should stop referring to the old header.

This file defines the Fortran 77 entries. Each takes every argument by reference and calls its C++ routine directly. Today it gets all those routines by including ksatfit.hpp, and its opening comment calls them "the routines of ksatfit.hpp." The public API is being split into per-topic headers under ksatfit/: errors, kernels, probability, regression and tables. Leaning on one umbrella header would either break if that header goes away or hide which parts the entries really use. I'll include the five topic headers explicitly. Including the umbrella again would just defer the problem. The comment will say "the library's routines" so it doesn't depend on a file layout that may change again.

I still need to check that every routine wrapped here is declared in one of the five headers. errors.hpp probably supplies whatever error or status mapping the entries return. The companion ksatfit_fortran.h header and the build's include paths may need the same update. Nothing else here changes: the static_assert on int width stays, and so do the string_view and vector includes. A test should compile this file without ksatfit.hpp available and link a Fortran caller against a few entries, at least one with a CHARACTER argument.